When the reading is triggered inside a WebKitGTK web view, the selected text is sometimes missed. The web content lives in a separate process, and right after the key press that process can still be handling the focus change. For a moment it fails to hand over a child it has already counted. The selection walk then treats that child as absent: it skips it or ends the stretch, and the reading comes back empty or cut short. A late child should be waited for within the walk's existing time budget, so the selection is still found.

Today every descent in `SelectionWalk` calls `node.child(i)` directly. That happens in `searchFocused`, in `pieceFromChildren` and in the backward scan of `firstSelectedChild`. A null result is final. In `searchFocused` the child is skipped with `continue`, so the focused content behind a web view's socket is never reached. In `pieceFromChildren` a missing piece ends the selection as if the stretch were over. In `firstSelectedChild` the scan for the start stops early. Nothing here tells a child that does not exist from one the content process has not yet delivered.

The walk already has a deadline, `m_deadline`, and the text reads probably go through `answerOf`, which I take to keep asking until an answer comes or the deadline runs out. I want one private helper, `childOf(node, index)`, that wraps `node.child(index)` in `answerOf(m_deadline, …)`, and I will use it at all three call sites. Retrying at a single place, such as only the search, would leave the other two paths cutting the selection short. A separate timeout would let the walk run over its overall budget. A child that truly fails still ends up null once the deadline passes, so the existing fallbacks stay as they are. The helper needs a declaration in the header next to `readText`.

For the test, the fake node gets a counter of `child` calls and can refuse to answer one chosen call. `webkitPage(true)` makes the socket withhold its child on the first `child` call. The application search is also made not to reach the content, so the walk must descend through the socket itself. The expected selection and context should be the same as for the normal WebKit page.